Under load the ledger's HTTP page has no firm limit on how many requests pile up behind its busy workers. When it shuts down, requests still waiting should not be run. What is wanted: beyond a small, configurable number of waiting requests, further ones get an immediate "server busy" 503. At shutdown, every request still waiting gets a 503 saying the server is ending, without being made. Only the requests already in a worker's hands finish. This keeps memory and latency bounded and makes shutdown quick and predictable. A regression test should pin it down.

The server behind the plant page takes a worker count, and I am giving it a cap on waiting requests as well. Once every worker is busy, a new request either joins a short queue or, if the queue is full, is answered 503 on the spot with the "Serwer zaj…" text. When the server is destroyed, whatever is still queued is answered 503 with the "Serwer ko…" text and never reaches the handler. Requests a worker has already picked up run to completion, though their replies may be cut when the server finishes closing.

I want the test among the page attack rows, since it is an abuse case: a flood of slow requests. It must drive a real ledger::HttpServer over sockets, not poke at a queue object. I set workers to 2 and the waiting cap to 4. The handler counts how many times it starts, then blocks on a condition variable until a `released` flag is set, and only then counts itself as made. That lets me hold both workers for as long as I like.

Ordering is the main edge case. If I send all ten requests at once, which two reach the workers is a race. So after the second send I wait, up to 10 seconds, for `started == 2`, and only then send the remaining eight. Of those eight, four should be queued and four refused at once.

To collect answers I poll every socket with non-blocking recv and add whatever arrives. I first wait until four sockets have any answer at all. Then I reset the server on a separate thread, because its destructor will block joining the two held workers. While it is blocked, I expect eight sockets to have an answer. That is the point of the test: queued requests must be answered during shutdown without waiting for the running handlers. Only after that do I set `released`, notify, join the ending thread, and read the rest of each socket.

The final checks are exactly four busy answers, exactly four ending answers, and `made == 2`. I match on the text fragments rather than on the status line alone, so the two kinds of 503 are kept apart. I deliberately do not assert on the bodies of the two made answers, since the end may cut them.

One more thing has to change, in the ledger's main. The page's workers read the HealthBoard until the page is fully gone, and with the new shutdown path that can happen late in destruction. Locals are destroyed in reverse order, so `health` must be declared before the `page` unique_ptr. That way it outlives the page, and the comment there should say so. It is probably also worth checking any other owner of a PlantPage for the same lifetime ordering.